A clerk working in fr-CA gets no carrier surcharge on the freight. The surcharge service answers its percentage in invariant form, with a dot such as "0.125", and that value is misread under a French locale. The surcharge should be applied in every locale, while the clerk's form keeps showing amounts in their own format.

SurchargeService::percentage walks each Table in the NewDataSet. It parses Total_CarrierSurchargeAmount and Total_CarrierSurchargePercentage with ctx_.number, which follows the clerk's locale. A DataSet always writes numbers invariantly. Under fr-CA, "0.125" is probably rejected or misread because the decimal separator is a comma. The percentage then stays at its default, and no surcharge gets added. The amount field is parsed with its result discarded, so it gets the same treatment for consistency.

I don't want to change ctx_.number or the clerk's locale, because user input such as "200,00" must still parse in French. Instead I read these two service fields with text::toNumber pinned to text::Locale::enUS, and put a comment saying why. A test should set fr-CA with a freight of "200,00" and call GetSurCharges. It should expect fee 7 to be "25,00", fee 4 to be "225,00", and no service failure. That shows the invariant value is read correctly and the output is still localized.